This header no longer matches the project's formatting style. A few trailing comments in the MatchedTown struct are padded with extra spaces, and the forEachGroupTown declaration and definition each run past the column limit on one line. Other sources have the same drift. The file should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now, MatchedTownPos and MatchedTownFloors each have three spaces before their trailing comments. The formatter's comment alignment wants two. The forEachGroupTown declaration and its template definition both keep the whole parameter list on one line, and that line runs past the column limit. None of this affects compilation or behaviour. The risk is that the next person who runs the formatter on this header picks up these unrelated edits alongside their real change.

I'll let the formatter settle the layout rather than hand-editing, so the result is exactly what a check expects. The parameter list breaks after the positions argument, with F f aligned under the first parameter. I'll keep the declaration and the definition wrapped the same way so they still read as a pair. The other files that drifted, such as the SetAddress6 sources and the ParseAddressText declaration and definition, get the same pass at the same time. Nothing is renamed, reordered or retyped, and the struct's defaults stay as they are, so no call site needs touching. There is no behaviour to test. The only checks are that the build still succeeds and that running the formatter again leaves the file unchanged.